The JPEG reader decodes scanlines in batches of a fixed row count and then converts each batch in parallel with a hard-coded minimum rows per thread. The other image readers size their batches differently, so JPEG loads behave inconsistently with them. On wide images a fixed batch is large in memory; on many-core machines it may be too small to give every thread work. JPEG decoding should pick its batch size and per-thread minimum the same way the other readers do, so threads stay busy and memory stays bounded.

Today `read_rows` rounds a constant `kConvertRows` of 64 up to a multiple of `cinfo.rec_outbuf_height` and allocates a sample array of that many rows via `alloc_sarray`. Each filled batch goes to `parallel_rows` with a literal minimum of 16 rows per thread. Neither number depends on the image width, the image height or the thread count, which is probably why JPEG falls out of step with the other readers.

I want to size the batch with the `rows_per_batch` helper from "load/row_batches.h". I pass it `row_samples` and `cinfo.output_height`, so it sees the bytes per row and the total height. I then still round its result up to a multiple of `step`, because libjpeg may emit `rec_outbuf_height` rows per call and the buffer must hold whole groups. I also replace the literal 16 with `kMinThreadRows` so the per-thread floor matches the other readers. Keeping a JPEG-only constant would mean the heuristics drift apart again. Putting one policy in a shared header keeps them in step. I drop `kConvertRows` as dead code.

Edge cases: if `rows_per_batch` could return 0, the rounding would give a batch of 0 and the read loop would not advance. I still need to check that it returns at least 1, probably clamped to the image height. A batch larger than the remaining rows is fine, because the loop stops at `output_scanline` and `n` counts only the rows actually read. Tests should decode JPEGs that are very short, very wide, and whose height is not a multiple of the batch or of `rec_outbuf_height`, and check the pixels against a reference. They should do this with one thread and with many.